When a VPN session ends by itself, the plugin reports Disconnected but does not release what the session holds. This happens when the service reports it is no longer running the session, or the in-process engine exits unexpectedly. Also, if the service process itself stops or crashes, status polling keeps reporting a connecting session. An ended session should be cleaned up once, with traffic counters zeroed and the UI told it is disconnected.

Today, when the service answers a status query with `running` false, `UpdateStatus` clears `session_active_`, resets the connected timer and sends a zero Disconnected event. It does not zero the traffic fields and never issues a stop, so anything that stop would undo stays in place. When `QueryStatus` fails outright, the tick just falls through with zero totals and a connecting state, even though the service may be gone. `OnVpnUnexpectedExit` resets traffic and reports Disconnected, but it also never stops anything.

I'll put the tick's end-of-session path into one helper, `EndSessionAtTick(bool stop_it)`. It runs under `stats_mutex_`, which is why it calls `ZeroTraffic` and not the locking `ResetTraffic`. It asks for a stop only when the service is still there. If `QueryStatus` fails and `IsServiceRunning` is false, the session went with the process, so stopping it would be pointless. The stop goes through `StopEndedSession`, which runs from a worker. A direct stop from the polling thread or the exit callback would probably deadlock, because stopping joins that very thread.

The worker needs a session-call ticket so it can't overtake a newer start. For the same reason, StartWorker must end the old polling thread before it sets `session_active_`. Tests should pin down three things: a vanished service yields Disconnected with no stop call, a `running` false result yields exactly one stop, and an exit callback during a new start doesn't stop the new session.